The table of expected body sizes per content-size category in the Traits test packs two entries onto most lines, with uneven padding between them. That makes it hard to scan, review or extend. I want one case per line so each category reads cleanly and later edits produce small, clear changes.

Right now the `cases` array in `BodySizeAndAccessibilityChecksPerCategory` lists each category with its expected body size and accessibility flag. The entries are paired two per line with padding spaces to line them up, except the last one, `accessibilityExtraExtraExtraLarge`, which already sits alone. The layout looks like an automatic formatter's bin-packing of braced initializers. It hides which flag goes with which category and makes any change to one entry disturb its neighbour.

I'll put every entry on its own line and keep the values and order exactly as they are. That covers `unspecified` at 17 and false through `accessibilityExtraExtraLarge` at 47 and true, with the trailing comma kept. The test's behaviour doesn't change at all. The only risk is a formatter packing the entries again, so I should probably check how the project's formatter handles braced lists and whether the trailing comma is enough to keep one entry per line. Nothing else needs to change, and no new test assertions are needed since the data is identical.